Every RTP and RTCP packet in a channel takes the encrypt or decrypt lock, even when ciphering is off, which is the usual case. This adds a lock round per packet on the hot send and receive paths. Packets should skip the lock while ciphering is disabled. Separately, the upcoming video A/V sync work needs the channel's id and clock from the base class.

Today Encrypt and Decrypt always take encrypt_cs_ or decrypt_cs_ first and only then check encrypt_en_ or decrypt_en_. When the flag is false they still return data or -2, so the lock buys nothing in that case. I want a check before the lock that returns early the same way, while keeping the check under the lock as it is. That inner check still covers crypt_ and any change that races with the fast check. For a read outside the lock to be well defined, the two flags have to become std::atomic<bool>, which means the header needs <atomic>. A comment there should say why.

A race is harmless. A packet that slips past just as ciphering turns on is passed through or rejected the way it would have been a moment earlier. The setters probably need a look so their stores still happen under the lock, and any code that copies or assigns these flags has to work with atomics. The video channel's sync module will need channel_id() and clock() from the base, so I'm adding those accessors too. A test should show that a channel with ciphering off passes packets through unchanged, with Decrypt returning -2, and that turning ciphering on and off still takes effect.